The request INI readers and the event INI form each read integers, decimals and money their own way. The request side accepts hexadecimal and rejects surrounding blanks in decimals. The event side takes only a sign and digits and trims decimals first. Each also builds its own "não é um número válido" refusal. The same value written by a host can therefore be accepted in one form and refused in another. All host-written numbers and codes should be read, defaulted and refused by one shared set of rules, so both forms behave and report errors identically.

Today this file carries its own number parsing. `requestInteger` goes through `tryParseIniInteger` with 32 bits, which lets hexadecimal like "0x1F" through. `requestDecimal` rejects any comma and otherwise needs `splitDecimal` to accept the text before handing it to `tryParseDecimal`. `requestMoney` rebuilds the raw currency straight from the digits and rounds halves to even on every dropped digit. On top of these sit `requestNumber`, `RequestValues::Decimal`, `Money` and `PostalCode`. They give the default for absent or blank keys and otherwise throw through `invalidInteger` or `invalidDecimal`.

The event INI reader has a parallel copy. `InteiroEscrito` trims, uses `tryParseInt64` and range-checks against the target type. `DecimalComPonto` trims and refuses commas. `RecusarNumero` builds a message with the same wording as ours. The two paths disagree on hex, on blanks around decimals and on range handling. That disagreement is the real problem: a host cannot know which rules apply without knowing which form reads the key.

Adding a few special cases so one copy matches the other would still leave two copies to drift. So I'm routing every reader through the shared host-value functions instead. `requestNumber` will keep "absent gives the default" locally. It hands the text to `readHostInteger`, which probably returns nothing for a blank value and refuses anything else that is no integer. `Decimal` and `Money` do the same with `readHostDecimal` and `readHostMoney`, falling back to 0.0 and the given default. `PostalCode` keeps its own blank check and dash stripping. It then uses `hostInteger` and refuses through `refuseHostNumber(section, key, text, false)`. `CodigoParaIndPag` becomes `hostInteger(text).value_or(0) != 0`. With that, `requestInteger`, `requestDecimal`, `requestMoney`, `splitDecimal` and both local refusal helpers go away, along with the `<cstdint>` and `<limits>` includes. `CodigoParaFormaPagamento` goes too, since payment codes should come from the shared code reading. Its callers still need a look so they read the form the same way.

The edge cases are where behaviour could quietly shift. The `hostInteger` result is cast to `int`, so I need to confirm the shared integer reader refuses values outside the int range rather than truncating them. Whether hex still reads, and whether " 5 " is accepted, now depends on the shared rules. That is intended, but the old test expecting "0x1F" to give 31 describes a behaviour that may change. Money rounding matters most. "2.67500" must give 26750 from the text, not from a double, and the int64 maximum must still be the upper bound. I have to check that `readHostMoney` keeps half-to-even judged on the digits. The refusal wording should stay "[section] key: '…' não é um número válido", with the decimal-point note for decimals.

Beyond this file, the header drops the old declarations and points readers to the shared header. The event form's `SecaoIni` switches to the same calls. The text-level tests here for integers, decimals, money and payment forms no longer have anything to call, so they come out. Equivalent cases probably belong with the shared module's tests if they are not already there.

The remaining tests here should pin down the reader-level behaviour. An absent or blank key gives the default. Non-numeric text raises EConvertError naming section and key. A comma in a decimal or money value is refused with the decimal-point message. A postal code with a dash reads as its digits. `CodigoParaIndPag` stays true for "-1" and false for "0" and "sim". Ideally the same INI text, read through the request readers and the event form, gives the same value or the same refusal.